The scripted message-box test helper checks what was shown by calling QCOMPARE/QVERIFY itself. A mismatch then points at the helper rather than the test, and the test keeps running. Failures should stop the test and be reported at the calling test line.

Today `expectOnly` runs QCOMPARE on the count and QVERIFY on each shown box inside a void member. Qt's macros only `return` from the function they sit in. When one fires, it leaves the helper, the test slot carries on with later checks, and the reported file and line are the helper's, not the test's. The helper also has to include QTest just for this. I make it a plain predicate instead: `showedOnly` returns true when `shown.size()` equals `count` and every box matches the icon, buttons, title and text. It uses std::all_of, so it needs <algorithm> and <QString> rather than <QTest>.

Every caller then wraps it in QVERIFY, which fails at the test's own line and ends the slot. That covers the cycle, port-open, write-check and config tests. A count of 0 with nothing shown still holds, because all_of on an empty list is true. `expected < 0` still converts to 0 or 1. The cost is that a failure no longer says which part mismatched.